The stored-document preview windows (purchase order, transfer, quotation and probably others) each repeat the same setup. Each one has its own little builder for the form's object name, title, header fields, grid name, line columns and column width. Each constructor then sets the window title and makes the document-number and date fields show their whole contents. Every new viewer copies this boilerplate, and one that forgets a step ends up subtly different from the rest. I want each viewer declared once, in a single readable description, with behaviour the same across all of them.

Today PurchaseOrderViewer derives from StoredDocumentViewer and builds its Setup in an anonymous-namespace viewerSetup() function. That function fills objectName "TJH_cgylFrm", title "采 购 单", seven header fields, gridName "DBGrid1", ten line columns and columnCharacters 12. The constructor then calls setWindowTitle("采购单预览"). It also calls placement::showWhole on the edtcgdh line edit as a DocumentNumber and on derq as a DateTime. TransferViewer and QuotationViewer repeat the same shape with different names. The only real per-document data is the names, the labels, the field positions and which two fields hold the number and the date.

I'll move the repeated steps into a DocumentPreview base that takes a designated-initializer setup. That setup carries objectName, title, windowTitle, fields, numberField, dateField and lineColumns, and the base does the window title and both showWhole calls itself. I could keep a per-viewer setup function and only factor out the constructor tail, but that leaves half the boilerplate. Putting it all in the aggregate makes each viewer's constructor pure data, with an empty body. The grid name "DBGrid1" and the column width of 12 are the same in every viewer shown, so the base should default them rather than have each viewer restate them. I need to confirm that no other viewer depends on a different grid name or width before I fold them in. The setup members likely need to accept plain string literals, since the new initializers drop QStringLiteral.

PurchaseOrderViewer::load already goes through showLoaded, so its body stays as is. The transfer and quotation loaders do their own not-found warning. Those should move to a shared helper that warns and returns false when the document is empty, and otherwise runs a fill callback and returns true. The quotation viewer's select-first-row step must survive that move. The header must switch the base class, and any other viewer on StoredDocumentViewer needs a look.

Edge cases: the numberField and dateField names must match an entry in fields, or showWhole receives a null widget. The base should tolerate that or assert. A test should build each viewer and check its objectName, its window title ("采购单预览", "调拨单", "报价单预览"), the column headers and their order, and that the number and date edits get the whole-content sizing. It should also check that loading a missing number warns and returns false.